When the database server restarts or drops the connection, users see only a raw engine message such as "server closed the connection unexpectedly" or an admin-shutdown notice. It doesn't tell them what happened or what to do. The message should say plainly, in Chinese, that the connection to the database server was lost and that the next action will reconnect. The original engine text should still be kept for diagnosis.

Today engineText takes the database text, or the generic error text if that is empty. It strips a leading ERROR or FATAL severity and cuts off the trailing LINE, CONTEXT and QUERY detail. It treats a lost connection like any other error. I want to recognise a lost connection and put a plain explanation in front of the cleaned text, keeping that text in parentheses so nothing diagnostic is lost. Detection uses the SQLSTATE from nativeErrorCode. That covers the whole 08 connection-exception class and 57P01, 57P02 and 57P03, which are administrator shutdown, crash shutdown and server still starting. When libpq loses the socket mid-statement it gives no state, so I also match its two known phrases in databaseText. I keep this inside engineText rather than in each caller, so every path that shows an engine error benefits. Matching English libpq phrases is fragile, but there is no code to match on in that case.

A test should feed errors with each of those codes and with each phrase and check that the prefix appears with the stripped text in parentheses. It should also check that an ordinary error, for example a 42-class one, comes back unchanged. The claim that the next action reconnects still needs checking against how the connection is reopened.